The row-selection class that backs the catalogue view does not follow the project's naming convention. Other classes carry a C prefix, such as CReelkeepDoc, CCatalogueDisplay and CViewAccessible. This one is plain SelectionFlags, and its accessors present() and flags() are lower-case while the rest of the interface is PascalCase. Rename the class and those accessors to match the convention, across the view, the accessibility layer, the picture tool and the tests. Nothing about how selection behaves should change. This matters so the code base reads consistently and new code does not copy the old style.

The class that holds the view's row marks keeps one 32-bit flag per row and a present_ bit that records whether the user made a selection. It has Reset, ClearAll, SelectOnly, ToggleAll, Click, SelectSingle, Toggle, AddRange, CountSelected, SelectedRows and a private SelectRange. The logic is fine. For example, Toggle recomputes present_ by scanning for any remaining 1, and AddRange clamps both ends to the last row before filling. The only trouble is the name. SelectionFlags sits next to classes named with a C prefix, and the header exposes present() and flags() in lower case beside IsSelected and CountSelected. This is part of a broader tidy-up that also touches other types and members, such as the folded index, the string sink, the row texts, the picture area and the DrawContext accessors.

In this implementation file, I only change the qualifier on each member definition from SelectionFlags:: to CSelectionFlags::. The bodies stay exactly as they are. A pure rename is the point, so I don't want to slip in behaviour tweaks like reconsidering how Click treats an already-selected row. The lower-case size() in the header looks like it is meant to stay container-style. I'm leaving it alone and renaming only present() and flags() to Present() and Flags().

Everything that names the type or calls those accessors has to move with it. That includes the view's Selection() accessor and selection_ member, the accessibility wrapper's selectedRows, the cli picture area's noSelection_ member, and the DrawContext and ClientState structs that hold a const reference. The selection tests use Present() in place of present(). I still need to search the project for any remaining flags() or present() calls on a selection, including paint code, command enabling for Delete and Modify, and scripts or generated files, because a missed one fails to compile rather than misbehaving silently. No aliases should be kept for the old names, since the goal is one consistent spelling.

For testing, the existing keyboard-selection test, now written against the new names, should still show the same thing. After SelectOnly(2, true) and Toggle(4), Present() is true and SelectedRows is {2, 4}. Toggling 4 back leaves Present() true because row 2 remains. Toggling 2 clears it. Then AddRange(7, 5) and AddRange(8, 40) give rows 5 through 9 on a ten-row list. A clean build of every target, including the cli tool, confirms nothing still refers to the old identifiers.